The game is always German and always opens the same way. A teacher with an English-speaking class, a class using a projector, or a pupil with low vision has no way to change that at start. I want command-line options for English or German (following the system's language when none is given), a full-screen start and a high-contrast start. Wrong uses should be rejected with a clear message, like the other options.

Today BefehlszeileLesen knows the value options --aufgaben, --ergebnisse, --name and --level, and the switches --pruefen, --korrigiert, --hilfe and --version. A switch written with "=" is refused with "Die Option … nimmt keinen Wert." Qt's single-dash switches such as -name are set aside. In main the toolkit's own texts are always loaded in German through a QTranslator. I'll add --sprache as a fifth entry in Wertoptionen. That way a missing value gets the usual "Bei --sprache fehlt de oder en." and a repeated one gets the usual message. Only "de" and "en" are accepted, and any other value gets its own message quoting it. --vollbild and --kontrast go with the valueless switches, so "--kontrast=ja" is refused the same way --version=2 is. Befehl gains sprache, vollbild and kontrast, which its defaulted operator== compares.

main should then pick the language from befehl.sprache before any window exists. If parsing failed, it parses again so the message shows up in the loaded language. The German QTranslator setup gives way to applying the chosen language. The help text needs the three options. The tests should pin both spellings of --sprache, the combined switches, the "=" refusal, a bad language value and a missing one.